The beam load type dialog decides on its own, in its update handler, whether and how its grid replays database changes. The story material dialog has the same kind of grid. Each dialog applies its own ad-hoc rule for this. The dialogs should route database updates to the grids they follow through one shared, consistent path, so all dialogs stay in step with edits the same way.

Today CCmdBeamLoadTypeDlg::OnDBUpdate checks that the dialog and grid windows exist and that db.HasUpdateRecords() is true, then calls m_grid.Replay(db) directly. That gate and the choice of target live inside this one dialog. The story material dialog, with its grid built in InitCtrl, needs the same thing. I'd rather have a common dispatcher in common/ that each dialog owns as m_dispatch. The dialog registers what it follows, and the dispatcher decides what to forward. Copying the HasUpdateRecords check into every handler would repeat the same condition in each place.

In the constructor I register the grid with AddMirror(EveryTable{}, &m_grid), because the grid's replay reads every entry. OnDBUpdate then keeps only the window checks and calls Dispatch(db). The HasUpdateRecords test leaves the handler, so the dispatcher probably has to skip empty updates itself. A test should pin down that the grid still replays when records exist, and that nothing happens before the windows are created.